The file-lock and handle move operations, and the checks for whether a locked file is unchanged and still the one at its path, are written separately for Windows and POSIX. The copies have already drifted apart. One Windows check reads the file's stamp without first confirming there is one. These should be written once, so that both platforms behave the same and later fixes only need to be made in one place.

In the Windows source, FileLock has its own move constructor and move assignment. These release the current lock and take over the handle, the remove-on-release path, the locked path, size, time and digest. unchangedSinceLocked compares the current stamp with the recorded size and time, and also the digest when one was recorded. stillAsLocked then looks up FactsOf(m_lockedPath) and calls SameFile with *m_file.stamp(), dereferencing that optional without checking it. The POSIX copy does the same work through fstat and stat, and Handle's move operations are duplicated in both platform files. None of this logic depends on the platform once it goes through File::stamp, FactsOf and ContentDigest. So I will move it all into the shared source, next to ContentDigest, rather than fixing each copy separately.

In the shared stillAsLocked, I will keep the stamp in a local optional, check it, and compare device and inode directly. That avoids the unchecked dereference when the stamp cannot be read between the two checks. This depends on FileStamp carrying device and inode on both platforms, and on FactsOf following links the way the POSIX stat call did; both still need checking. The per-platform SameFile helpers may end up unused, which also needs a look. Tests should confirm that a moved lock still reports unchangedSinceLocked, that a write makes it report false, and that replacing the file at the locked path makes stillAsLocked false.